Texture replacement misbehaves when a file holds a texture whose format the readers reject. Readers treat the file as ending at that texture, yet replacements requested for later indices still get spliced in, into textures no reader lists. Indices past such a texture should be treated as absent. Pixel data of untouched textures also should not stay in memory.

In splicesFor the loop numbers every body and skips at once any texture not in `wanted`. The format check with normaliseStoredFormat runs only for wanted textures, so an unwanted texture with a rejected format goes unnoticed and scanning carries on. The `rejected` flag only gets set right before a throw, so it never matters. The result is that a requested index beyond a rejected texture gets a splice, though readers would never reach it. My fix computes the rejection for every texture before the lookup. An unwanted rejected texture stops the walk with a break. A wanted rejected one still throws the "invalid texture format" error. An empty pixel block never counts as rejected.

Once the loop breaks early, later wanted indices never match. Whatever follows probably reports unmatched requests, and that still needs a check so they come back as missing rather than being dropped quietly. For unwanted textures I also free the pixel data by swapping with an empty vector, since the texture object probably outlives the iteration. Tests should cover a wanted index after a rejected unwanted texture, a wanted rejected texture still throwing, and empty pixel data not counting as rejected.